This benchmark program always exits with status 0, even when a benchmark run reports an error. A failed or skipped round-trip measurement therefore looks like a pass to scripts and CI. The exit status should be nonzero whenever any benchmark reports an error.

Today main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, prints the median round-trip summary when gDirectUs or gNetworkUs is set, and returns 0 unconditionally. A benchmark that calls SkipWithError, for example because a peer cannot be set up, is logged but still ends in success. The only thing that fails the process is a crash. The other benchmark mains are getting the same treatment, so I want one shared approach. I will pass an ErrorCounter from ErrorCounter.h to RunSpecifiedBenchmarks and return reporter.exitStatus().

Using a reporter keeps the error count in one place across all the benchmarks. The other option is a hand-kept global flag set beside every SkipWithError, and that would be easy to miss in one spot. The console output should stay as it is, but I still need to check that ErrorCounter keeps the normal display. A test should run the binary with a benchmark that errors and check for a nonzero exit, and check that a clean run still exits with 0.